The alarm's working flags (tick count of the flashing alert, last evaluated temperature, dismissed, raised, exceed-started, alert-active) still live in the program-wide shared state that any part of the code can read or overwrite. That makes it hard to reason about who changes an alarm episode and lets tests reach around the alarm's behaviour. The alarm should own its state and expose it read-only, with clearer field names. The alert box tests must still verify the same behaviour, observing it through the alarm itself and setting up unusual states only through a clearly test-only path.

Today the alert box tests read and write the shared `state` object directly. They read `state.AlertTickCount` after `flashTick`, check `state.AlertDismissed` after a close, check `state.AlarmRaised` and `state.ExceedStarted` after `unload`, and poll `state.AlertActive` until the alert ends. They also write it freely: the wrap test sets `AlertTickCount` to 2147483643, and the direction test sets `VovovizedTemp` to -50, a name whose meaning is unclear. The alarm's own episode data is mixed in with unrelated flags such as `TaskBarMode` and `ClientConnected`, which the monitor-cycle tests still set on `state`.

I am moving the alarm fields into the alarm object that `form->alarm()` returns and giving them plain names: `flashTicks`, `evaluated`, `dismissed`, `raised`, `exceedStarted`, `alertActive`, and `exitPending`, which the settings panel test clears. Reads become `form->alarm().state().<field>`. The accessors get the same lower-case style, so `ExceedStart` becomes `exceedStart` and `ElapsedSecs` becomes `elapsedSecs`. On the rules object, `Timer1` becomes `delayTimer`, but the form's own `Timer1()` stays as it is.

Writes are harder. Public setters on the alarm for each field would let production code change an episode from anywhere, which is exactly what I want to stop. Keeping the struct public and mutable has the same problem. Instead I will add one small test-support helper under `support/`. It takes the alarm and a callback that edits its state, so every out-of-band write in a test is visible and cannot be mistaken for normal behaviour. Each test that forces a state includes that header. The settings panel test forces five flags before `load()`, and one call per flag keeps that setup readable.

The wrap test is the edge case I most need to keep. From 2147483643, one tick must give 2147483644 and the next must give 0, and the text must then show blue with white, the colour of an odd tick. That only works if the helper writes the same counter that `flashTick` increments, not a copy; otherwise the test would silently pass or fail for the wrong reason. The same holds in the monitor-cycle test, where forcing `flashTicks` to 5001 must still stop the alert before the evaluation. In the thousand-blocks test, the `qWaitFor` lambda has to read through `form->alarm().state()` on every poll rather than capture a value, so it sees `alertActive` drop to 0 once `Check1` is unchecked.

Beyond the alert box tests, the alarm-states, monitor-cycle and settings-panel tests need the same switch. The fixtures probably still hand out `state` for the non-alarm flags, and I should check that nothing in production still writes the old field names. The `ExitPending` flag also needs its new home checked in every place that reads it, since `load()` must still clear it.

The tests should keep every assertion they already make, only reaching the values through the alarm. Flashing alternates red/black and blue/white, and the count wraps to 0 after 2147483644. The direction refreshes only with both thresholds set, even when `evaluated` is forced to -50. Closing the box between blocks or by code leaves `dismissed` false. `unload` stops the sound and the timer and clears `raised` and `exceedStarted`. A thousand blocks keep the call stack flat and end with `alertActive` at 0.